The pay-records benchmark says opening m_money on the server is slow next to COPY, but it does not say why. Its breakdown still times single-row fetches, while the store now reads through a cursor. It never times the store's own read on its own, on either backend, and it never shows the plan the server picks for the cursor. The post comparison has the same gap: the store's UPDATE is not measured apart from the data set. I want figures that place the cost, and a way to run only the open figures (`--open`) while working on the read.

Today, after the open figures, the benchmark runs singleRows and binaryCopy three times each and prints their medians. It then says the rest is the data set taking the rows in. That conclusion assumes the store fetches the way singleRows does, one result a row in binary. The store reads through a cursor now, some thousands of rows a fetch, so this comparison no longer describes what the store pays. Nothing isolates the store's readTable from the data set, so the gap could sit in the store or in the data set and the output cannot tell which.

I'll add a cursorRows helper that does what the store does. It begins a transaction, declares a NO SCROLL cursor over the same SELECT q_rowid, * FROM m_money ORDER BY q_rowid, and runs FETCH FORWARD in a loop through PQexecParams so the result format can be chosen. It stops when a fetch returns fewer rows than the batch, then commits. It sums PQgetlength over every field so the values are actually touched, and dies if it got no bytes, so an empty table cannot pass for a fast one.

The point I most suspect is the planner. A cursor is planned with cursor_tuple_fraction, 0.1 by default, which favours a plan quick to its first rows. A plain SELECT is planned for the whole result. On an ORDER BY q_rowid that could mean an index scan under the cursor against a seq scan plus sort without it. So each round runs the helper with fraction "0.1" and with "1". The helper sets the fraction through SET and puts it back with RESET afterwards, so later measurements on the same connection see the default. Next to that I print EXPLAIN for the DECLARE and for the bare SELECT, so the two plans can be compared directly instead of guessed from timings. I also print one run each at 1000 rows a fetch and at 10000 in text format, to see whether batch size or the binary format matters at all.

To separate the store from the data set, a small Count sink implementing data::ResultSink just counts rows. Three times over, I time data::openStore(...)->readTable("m_money", n) on both onServer and onSqlite. The Count is created fresh each round but shared between the two reads, which is fine because it only counts. The "where it goes" line then reports the store's read on each backend alongside single-row mode, binary COPY, and the cursor under both fractions.

Since this is for iterating on the read, a `--open` argument returns right after these figures and skips the slower post section. The check is argc > 1 and argv[1] equal to it, so the default run stays as it was.

In the post section I apply the same idea. I open a store with data::openServerStore(conninfo) and time updateRow on m_money by key alone, with no expected values, then again with the old m_i1 value given as the check. Both use meanMicros over kPosts on rowids 80000 + 37·i. The checked pass expects exactly the values the plain pass wrote, so its checks should hold. Both figures join the existing printf, and the ratio line stays unchanged. The things to watch are that the cursor result matches the row count, that the fraction is reset, and that `--open` exits before the posts.